The print preview's setup is locked inside QtOutput::preview, which opens a modal dialog. Because of that, no test can check that the preview shows the document with its page layout, name and content. The setup should be reachable without calling exec on the dialog.

Today QtOutput::preview builds a high-resolution QPrinter and sets its page layout and document name. It then creates the QPrintPreviewDialog, titles and sizes it, and connects paintRequested to renderOn. Finally it calls exec. Everything up to exec is untestable, because exec blocks. I'll move the setup into a free function, setUpPreview, which takes a dialog and a document and works on the dialog's own printer. I'll declare it in the header next to writePdf with a forward declaration of QPrintPreviewDialog. preview keeps creating the printer and dialog, calls setUpPreview, then exec.

I use dialog.printer() rather than passing a printer separately. That way one argument carries everything, and a test can build a dialog around its own printer. I guard against a null printer all the same. The lambda captures the document by reference, so it has to outlive the dialog, and it does in preview. A test should build a dialog, call setUpPreview, and check the printer's layout, doc name, window title, and that a paint request renders the document.